The UTF-16 and UTF-8 handling in ZylDroviUnicodeString is only tested with U+1F600 and simple bad bytes, which leaves likely failure points untested. A supplementary character whose code point uses the high bits, such as U+10FFFD, must still come out as the correct four UTF-8 bytes and count as one character. A multi-byte sequence that is cut short must become exactly one U+FFFD, whether the cut is inside the text or at its end. The tests should pin down both, because file names with such characters have to round-trip intact.

The DorvUnicodeString test builds a ZylDroviUnicodeString from a char16_t array of 'M', U+00E4, U+20AC and the surrogate pair for U+1F600. It checks the UTF-8 output, a Length of 4, and the round trip back through Utf16(). The only high code point is U+1F600, so a surrogate decode or four-byte encode that drops or masks the upper bits would still pass. I add the pair 0xDBFF 0xDFFD, which is U+10FFFD and has bits set above bit 18. It must encode as F4 8F BF BD, the length must become 5, and the Utf16() round trip must still match the input.

On the UTF-8 side, the current check feeds "a\xFF" "b\xC3". There the truncated lead byte \xC3 is the last byte, so a missing continuation in the middle of the text is never tested. I extend it so that \xC3 is followed by 'c', which must not be swallowed. Then I end the string with \xE2\x82, a three-byte lead with only one continuation. The expected output has exactly one U+FFFD for that tail, not one per byte, and no read past the terminator. I drop the streamed explanation and add a comment above the check.

If the conversion code fails these cases, it probably needs a fix as well. That code still needs a look: how the surrogate pair is combined into a code point, and how a short sequence at the end of the buffer is handled. The lone low surrogate and the empty and equality checks stay as they are.